When the Options dialog is closed with Cancel after the user clicks Binary or Ascii, the dialog keeps showing the new choice. Queued uploads and downloads then use that choice too. The fix is to keep the transfer type and passive mode in one place, set once where the user makes each choice. The transfer type in force must always match what the dialog shows, and language.txt must still be written back exactly as it was read.

Today the main form stores the passive-mode text as a plain string, m_PassiveMode, and compares it with "NO" separately at each place it connects, lists, uploads or downloads. RunEntry and Download read the transfer type straight from the Options dialog's rdbBinary radio button, so the form reaches into dialog widgets in the middle of a transfer. I want one small typed holder in the settings header. It keeps the passive-mode text exactly as given, so WriteSettings reproduces the file. It derives the boolean once, through IsPassive. It also holds a binary flag that starts true and is not saved.

Options1Click sets the flag from rdbBinary whether the dialog was accepted or cancelled, because Cancel does not undo the radio click. FormCreate, Proxy1Click, FormDestroy and the PassiveMode accessors switch over to the holder. With that, the mainform code no longer needs the pagesdlg and options includes. A test should send a text file through the queue once with Ascii chosen and Cancel pressed, expecting CR LF line endings, and once with Binary chosen and OK pressed, expecting plain LF endings.